Decoding a picture for a thumbnail or a feature print cannot be interrupted. Once a caller no longer wants the result, the decode still runs to the end. A large file keeps a worker thread busy long after the work is abandoned. Reading should give up promptly when cancelled and return nothing.

Today `picture(path, maxEdge)` opens the file into a plain QFile and hands it to a QImageReader. Nothing in it can be stopped. The Qt readers expose no cancel call, but they decode as they read, a few kilobytes at a time, and give up at the first failed read. So I'll add an overload taking a `CancellationToken` and include "Cancellation.h" in the header. The implementation will subclass QFile so that `readData` returns -1 once the token is cancelled. The old overload forwards with an empty token, so existing callers are unaffected.

There are two edge cases. First, a JPEG reader can still return an image after a failed read, with the unread part filled in, so I check the token again after `read`. Second, a picture already read whole still runs its scaling to the end, and the header comment should say so honestly. Callers such as `describeFile` should pass the token through and skip the libheif fallback when stopped, since libheif can't be interrupted. A test should cancel before or during a read and expect no image, including for a JPEG.